`tz2 batch` builds each export's private host folder with its own code, separate from the run folder that other tz2 commands already use. The two can drift apart. The batch version also has to be cleaned up by hand on every path, and it is easy to miss one. Batch runs still need their guarantee: nothing an export writes to a plug-in's ini files or to the host configuration may reach the staged files. Please have batch exports use the shared host-folder facility with that isolation. The folder should always be removed once a job is done or fails to start.

Right now the batch runner has its own `MakeHome`. It calls mkdtemp under the temp directory with a "tz2batchXXXXXX" pattern and creates plugins/ and plugcfg/. In plugins/ it symlinks every staged module and copies the .ini files, and it copies plugcfg/ recursively. `Job::home` is a plain `fs::path`, so cleanup is manual: `Finish` calls `fs::remove_all`, and the loop in `RunBatchCommand` calls it again when `Start` fails. `RunFolder` already does the same job for other commands: a folder of links to the real host's files, removed by its destructor. The batch code duplicates that logic and carries its own cleanup burden.

I can't use `RunFolder` as it stands. Its comment says a module that writes an ini file replaces its link, so the written file stays inside the run folder. But it only recommends the run folder for plug-ins that merely read their files. Batch exports need more than that: plugcfg/ has to be a private copy, and the ini files must be copies rather than links. So `RunFolder` gets a mode. An enum `Files { Link, Copy }` goes on the constructor, defaulting to `Link` so existing callers keep their behaviour. In `Copy` mode the ini files of plugins/ and the whole of plugcfg/ are copied, while modules stay linked. That keeps batch's isolation and drops the private copy of the folder logic. I'll update the header comment to say batch runs this way.

In the batch file, `Job::home` becomes `std::unique_ptr<RunFolder>`. `Job` has to stay movable for its container, and `RunFolder` is non-copyable, so the pointer is needed. `Start` constructs it with `Files::Copy`. `RunFolder` reports failure by throwing `CommandError`, not by returning false, so I catch that exception and put `e.what()` into `error`, keeping `Start`'s bool contract. TZ2_HOME and the log path come from `home->Folders().root`, which is a string, so the log path needs `fs::path(...)` around it.

Cleanup becomes `home.reset()`. In `Finish` the log is read before the reset, and the order matters, since the reset deletes log.txt. The failure branch in `RunBatchCommand` also resets. If construction threw, `home` is still null and the reset does nothing, which is fine. `Finish` used to declare the `std::error_code ec` that its `fs::exists` check later relies on, together with `remove_all`. With `remove_all` gone, I keep the declaration just before the output check. I'll add `<memory>` and the RunFolder and SceneCommand headers; I believe `CommandError` lives in the latter. That needs checking. `MakeHome` goes away entirely.

One difference needs a look. The old code symlinked `fs::absolute(e.path())` and ignored per-file errors. I need to confirm `RunFolder` links modules with absolute targets too, and find out how it handles a partial copy failure; it probably throws. I also need to confirm the temporary folder's location is acceptable. Nothing in batch depended on the "tz2batch" name.

Tests should pin down isolation. A batch export whose plug-in writes its ini file or changes host configuration must leave the staged plugins/ and plugcfg/ unchanged. No run folder should remain after a job succeeds, fails, or fails to start. The export's log lines should still appear in the job's messages, which shows the log is read before the folder goes.